The startup test checks only that the left pane of the root screen holds the keys view. It never checks the right pane. Now that the screens are built directly instead of being made by class name, a wrong or empty right pane could go unnoticed. The test should confirm that the right pane is the probe container and that it carries its four tabs.

Right now the startup test opens the database, loads the root view and checks that the first controller is app.keys(). It then checks the window, visibility and the splitter sizes. Nothing confirms what sits at index 1. Elsewhere the probe container test no longer goes through Bastwick::ClassRegistry, and the tab screens are now expected to be the real console and command-help controllers. The root accessors also hand back typed pointers, so callers no longer need a cast. That makes this the natural spot to pin down that the right pane is wired up when the app actually starts.

I'll qobject_cast controllers().value(1) to DerazProbeViewController and fail hard with ASSERT_TRUE if it is null, so the next line never touches a null pointer. Then I'll check that tabView()->count() is 4. I'm only checking the count here, because the container test already covers what each tab holds and how tab changes are announced. The new code needs two includes: the probe controller header and QTabWidget, since count() goes through tabView(). Everything else in the test stays as it is.